The test sources and a few widget sources have drifted from the project's formatting. In the main window test, the Qt includes are out of alphabetical order: a block of them sits above QCheckBox, and QTextBlock is out of its place. Several statements are wrapped by hand in ways the formatter would not produce. Comments aligned with runs of spaces also fail the check. Every later edit to these files therefore carries unrelated whitespace churn, which makes review harder. The wanted outcome is that the formatter leaves these files untouched and that their behaviour stays exactly the same.

The main window test file starts with a run of Qt includes. QFontMetrics, QLineEdit, QMessageBox, QPlainTextEdit, QScrollArea, QScrollBar and QTextBlock were probably added later and stacked right after QAction, ahead of QCheckBox. Everything below them is sorted. With include sorting on, the formatter wants each header in its alphabetical slot, so it flags the whole block. The settings page test has the same problem on a smaller scale: QKeySequence sits after QSignalSpy instead of between QGroupBox and QLabel. No header is added or dropped in either file. Only the order changes, and Qt headers do not depend on the order they are included in.

The other differences are line breaking. The stamped-log comparison in firstStartInAnEmptyHomeBeginsEmpty has its QStringLiteral chained with arg under the first argument, and that runs past the limit. The formatter wants the second argument of QCOMPARE on its own line. In trayMenuHasItsItemsInOrder the names array was packed three to a row. The formatter bin-packs it into two rows of four with aligned columns. The texts list, whose CJK literals are wide, gets one element per line. This is uglier than the hand layout, but I accept it rather than fence the block off with format-off comments. Those comments tend to spread once one exists.

The data rows in autoRunEntryNamesTheHome_data and storedNumbersShownAndKept_data come out oddly. The formatter breaks the stream chain before certain string literals and keeps the row name on the first line. I could reshape the rows to avoid that, for example by pulling the strings into local QString variables. That would change the test's text for the formatter's sake, and the goal here is text the tool produces itself. So I take its output as is. The row names, column values and column count stay exactly the same, so the data-driven tests see identical tables.

The non-test files follow the same rule. The width calculation and addItem call in keepTitleWhole are rewrapped. The emptyHint label, the Delete-key QShortcut, the any_of lambda in loadAccounts and the MessageBox::question call in settleUnsavedChanges get new breaks. The trailing comments in the Options struct and on the addColumn calls lose their padding and keep a single space before the slashes. None of these edits touches an expression, an argument order or a string literal. The Chinese messages have to stay byte for byte the same, because the tests compare against them.

The risky part of a pass like this is a wrap that silently changes meaning. The long condition in noticeCoversNoControl is one such place: an or-chain ending in a negated group of qobject_cast checks. I check that the parentheses still close the same group after rewrapping and that the negation still covers all three casts. The ternary that sets defaultHome is the other case: the only change is a break after the equals sign.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before. The formatter run in check mode over these files should then report nothing. Other sources that were never run through the formatter probably still need a look, but they can be handled separately.